When the office moves off a cell in a grid, by a key, a click, or the view moving by itself, the typing in an editor laid over that cell can be lost. A row that is stored whole can also be left without being stored. Leaving a cell should write the editor's text first, and leaving a row should store that row. If either is refused, the grid stays on the cell with the typing kept.

Today moveCurrentTo just sets row_, col_ and the selection and calls syncView. The only checks on the table's currentChanged handler are the syncing_ flag and whether the index is valid. Nothing writes what an editor over the old cell holds, and nothing stores a row-stored grid's row when the current row changes. Writing on focus-out elsewhere does not cover moves made inside the grid.

moveCurrentTo is the single place every move passes through, so I put the work there. When the cell actually changes, ui::WriteCellEditorsBeforeMove runs first. When the row changes, StoreChangedRow runs. Both throw a refusal, which leaves row_ and col_ untouched, so the grid stays where it was. The view is the awkward case: its own keys have already moved Qt's current index. So in the currentChanged handler I wrap the move in ui::Guarded, and if it is refused I queue a syncView to put the view back. Queued, not direct, so I am not changing the current index from inside its own signal. Moves to the same cell write and store nothing. A test should cover three things: refused typing keeps the grid on the cell after an arrow key, a row change stores the row, and a column change inside the row does not.